Example programs cannot define command-line options of their own. The example runner only knows its built-in ones: screenshot, quit-after, pop-up and cell edit. A further problem: when a program is started with --screenshot to write a picture, a message box that comes up blocks the run, because nobody is at the screen to close it. Examples need their own options, and in screenshot mode message boxes should be reported to standard error and answered OK.

Today parseOptions registers only the shared options (screenshot, quitAfter, and openPopup or editCell when the example supports them), calls ParseCommandLine, fills TOptions, and returns nullopt. An example has no place to add or read options. TExample will gain a list of QCommandLineOption and a takeOptions callback. I add the example's options to the parser before ParseCommandLine so that help and unknown-option checks see them. After the shared options are read, I hand the parser to takeOptions. Its optional exit code stops the program, the same way the quit-after check does. When takeOptions is unset, the run goes on as before.

For message boxes, run() sets a presenter through Application->SetMessageBoxPresenter, but only when options.screenshot is set. The presenter prints "name: caption: text" to stderr and returns IDOK. I keep the previous presenter and restore it in a ScopeGuard, so that any exception thrown from Initialize or createMainForm still puts it back. The guard checks options.screenshot again so that an empty presenter never overwrites the default one. A test should check that a screenshot run with a message box exits without hanging and writes the line to stderr, that an example option appears in the parsed results, and that a nonzero result from takeOptions ends the program with that code.